The parser tests keep a hand-written ZARO CSV sample and one large test that compares a whole parsed session against a record built field by field. The test is long and brittle: any change to one session field means editing the full expected record. Most of what it checks is probably already covered, case by case, by the parser's case files. I want the suite to stop depending on that sample and record, without losing any check the case files do not make. In particular, the session must still keep the file name it was given.

Today `ReadsTheWorkedZaroExampleWhateverItsLineEndsAndByteOrderMark` builds a complete expected `ZaroSession` from `support::zaroExample`. That includes distance, speeds, g-forces, lean, laps and polyline. It compares the result once as written and once with CRLF line ends and a UTF-8 byte order mark in front. The `Kind` alias in the anonymous namespace exists only to spell that test's lap list. I think the case-file test over `parser/parse_sessions.cases` already covers metadata key rows, time and position rows, and laps from the lap column. So the worked example mostly repeats it in one fragile literal. I still need to check that the case files, or another test, cover CRLF line ends and the byte order mark before I drop this test. If they don't, those inputs need cases of their own.

One thing the case files cannot express is the file name. Every case is parsed as "a", and `fieldsOf` compares derived fields against the case row. The `fileName` passed to `parse` has no place in a case, so the worked example is the only test that pins it. I'll keep that check as one small assertion at the end of the case-file test. It parses a minimal plain track (a Time, Latitude, Longitude header and one row) as "Sunday practice.csv" and expects `fileName` to come back unchanged. That is better than keeping a full-record comparison just for one field.

Once the test goes, I'll remove the `Kind` alias and also `zaroExample` from the shared support header. I'll update that header's opening comment to describe what remains: the plain track CSV, the card's session record, and laps in the case-file form. Other tests may still use `zaroExample`, so I'll search for it before deleting it.